When the game is started from a working folder that holds its own complete Data/ but no Alpine.ttf, the screen font comes out empty. This happens, for example, with an installed game whose font sits only beside the executable. The text on screen then cannot be drawn. The font should still be found beside the executable in that case. A font in the working folder should keep taking precedence.

Today buildScreenFont looks only at "Alpine.ttf" relative to the working directory. It runs checkDataFile against MaxDataFileBytes, registers the font with plat::addFontFile when the check is ok, builds "Alpine" at height 30, and unregisters the file afterwards. Start-up already falls back to the folder beside the executable, but only when the working folder lacks the game's data. A working folder with its own full Data/ therefore keeps the working directory, and a font that lives only beside the binary is never tried. warnNotLoaded logs it as missing.

I keep the working folder first. Only when that check says the file is missing do I try the path beside talvo::executablePath() through the same checkDataFile guard, so a pipe or device there is still refused without blocking. I don't fall back when the local file exists but is bad: that status and its reason should be reported as they are. If the executable path has no parent, or the font isn't beside it either, the first status and name stand. The chosen path, now a std::string, feeds add, warn and remove alike. The header comment needs updating. A test should start with Data/ in the working folder and the font only beside a fake executable path, and check that the score line renders identically.